When a video stream is opened, decoder threading goes through a policy helper that picks both the threading type and the thread count. It should go back to simply setting the requested thread count and leaving the threading type to FFmpeg's defaults. The aim is predictable decoder behaviour with one simple rule and one less dependency.

In LMFFMediaStream::open, the video branch first works out a requested count. That is t_idleOpenThreads if it is positive, otherwise the stream's own setting if it is zero or more, otherwise videoDecodeThreads(). A count of zero becomes autoVideoDecodeThreads(codecpar). The result then goes to DecoderThreading::chooseFor along with std::thread::hardware_concurrency(), and the choice it returns overrides both context->thread_type and context->thread_count. That extra layer can change the count the user asked for and decides the threading mode, on top of the count logic that already exists.

I want to drop that layer. The count selection and the zero-means-auto rule stay exactly as they are, and the result is assigned straight to context->thread_count. thread_type is not set here any more, so it probably falls back to the codec context's default. This file then has no use for the DecoderThreading include. Other files that still use the helper, and its build entry or tests, need a look. A test should check that an explicit count reaches thread_count unchanged and that zero gives the auto value.